The HTTP head fuzzer has its own loop for feeding the parser in uneven pieces. The SOCKS reply fuzzer now needs the same whole-versus-pieces feeding. The splitting should live in one shared place, so that every incremental-parser fuzzer feeds bytes the same way and checks the same invariants.

Today Parse in this fuzzer feeds HttpHeadParser by hand. It starts with pieces of `split` bytes, or the whole input when split is 0. After each piece it moves to the next uneven size with `piece % 13 + 1`. It checks that Feed never takes more than it was offered, and it stops when the state leaves kMore or when a piece is only partly taken. Then it calls EndOfInput and returns how many bytes were used. The SOCKS fuzzer now calls fuzzfeed::FeedSplit from split_feed.h on socks::ReplyParser with the same (parser, bytes, split) shape. So I am replacing this loop with that helper rather than keeping two copies that could drift apart.

The helper probably has to keep everything this loop does. That means the same piece schedule, the `took <= n` check, the early stop on a partial take, the EndOfInput call, and the returned count, since Outcome still records `used`. I still need to look at whether Check here and FUZZ_CHECK in the helper fail the same way. The existing corpus should still give the same outcomes after the switch.